On Qt 6.8 the application can fail to shut down cleanly. When an exit is requested while another is already under way, for example an unattended exit cutting short an attended one, the end of the run gets announced twice and never finishes. Every path should quit exactly once.

Today both exitUnattended (when m_exiting is set) and the tail of endRun call QCoreApplication::quit directly. Per the comment I am about to write, Qt 6.8 emits aboutToQuit from inside quit itself, and our aboutToQuit handling ends the run too, which can probably lead back into endRun or exitUnattended. A second quit issued there makes Qt announce the end again, and the shutdown never completes. The code already has m_exiting, but that flag marks the exit sequence and may be set before quit is reached, so it cannot stand for "quit has been called".

I will route both call sites through a small quitOnce helper guarded by a new m_quitting member, which std::exchange sets so the first call quits and later ones do nothing. The header needs the declaration and the member, initialised to false. A test should trigger an exit, re-enter the exit path from aboutToQuit, and check that quit runs once and the application ends.